The drive read-back behind verification always asks for 32 blocks (64 KiB) in each READ (10), whatever the host adapter can take. On adapters that move far more in one request, such as a SATA drive under Linux, this makes verifying a disc needlessly slow. Each read should ask for as many blocks as the adapter reports it takes in one request, capped at 512 KiB, and stay at 64 KiB when the adapter reports nothing. It must also never exceed what the pass-through layer can actually move for the drive.

Right now VerifyDrive sizes its buffer and its requests from a fixed kDriveReadSectors of 32, and TDriveBlocks::MaxReadBlocks returns 32 as well. Neither asks the device what the adapter allows. I will add ReadBlocksPerRequest(TSCSIDevice&) beside DriveBusy. It takes AdapterMaxTransfer(), divides by 2048 and clamps the result between 1 and 256 blocks, the same 512 KiB ceiling the file read-back uses. If the adapter reports 0, it falls back to 32. VerifyDrive and TDriveBlocks then both use it, and TDriveBlocks keeps the value in a member. I am choosing to ask the adapter rather than just raising the constant. On the pass-through layer a larger request would fail, and the stretch would be read again block by block, which is far worse than the current 32.

To test this, the virtual recorder needs a way to report a limit. I will give TBusConfig a MaxTransfer field, default 0x10000, read from VREC_MAXTRANSFER. Only a decimal value from 2048 up to UINT32_MAX is accepted; anything else goes into Errors. The host adapter inquiry should report this value and the bus should enforce it.

The drive-job tests need to pin down three cases: unset gives 32 blocks, 131072 gives 64, and 1310720 is clamped to 256. Each check should count the READ (10) commands and confirm the first one carries the expected length at the start sector. A pass-through test using fake nodes should confirm the reads stay at 32 blocks per request. The benchmark should run the read-back behind both a 1280 KiB adapter and a 64 KiB one, so the gain shows.